Importing an own climate file can save it under a name that line 24 of the control file cannot carry. Examples are UMEA.DAT, a name too long for the field, or one with non-Latin letters such as Ωmega.dat. The calculation then cannot use the file, or the control file is refused. The import should refuse every such name and leave the folder untouched. Swedish letters, as in umeå.dat, must still work.

Today `import_climate_into` refuses a target that already exists, one with a path part such as ../umea.dat, and one that does not end in .dat. Otherwise it writes the file. The control file reader is getting stricter. A line 24 that looks like a file name but names none the engine would use (.dat alone, umea.DAT, a name with ".dat" beyond the 20 characters, data/umea, umea.csv) now gets a "ser ut som ett filnamn men är inget som beräkningen kan använda" error instead of being ignored. So the importer must not create a name the reader will reject. I want it to use the same acceptance rule as the reader rather than keep a second, looser list of checks. Two rules that drift apart are exactly the problem here.

Edge cases matter in both directions. Upper case in the extension (UMEA.DAT), a name that is too long (en_mycket_lang_klimatfil.dat) and letters outside the Swedish set (Ωmega.dat) must all fail with a `FileError`. Kiruna.dat must fail too, probably because of its capital letter or a clash with a name already taken; I need to check which rule applies. Å, ä and ö must pass, presumably because the control file is written in an 8-bit Swedish encoding. The test loops over the refused names and checks that the folder still holds 4 files. It then imports umeå.dat and expects `own_climate_files` to list 2 files, so a Swedish name is both written and offered.